Some lines in this test helper, and in several other sources (the HTTP client and its tests, a fuzzer, a Fenwick tree class), run past the project's line width. Trailing comments are also spaced inconsistently. The code is harder to read side by side, and a formatting check would flag it. Reflow these spots so every line fits the width and the layout matches the project's formatter. Nothing about behaviour may change: same requests, same pacing, same test expectations.

The script server helper works, but several lines are too long for the configured width. These are the `Answer` constructor that takes a vector of parts and a pause, the `HttpScriptServer` constructor whose member initializer builds `peer_` with a lambda and a count, the one-line `Url` body, and the paced `sleep_for` inside `Serve`. The `holdOpen` member has three spaces before its trailing comment and `readRequest` has one, where the formatter wants them aligned with at least two. The other files have the same kind of overflow: long string constants, expected-event vectors, `substr` calls with conditional lengths, and a base64 header concatenation.

I want this to be a purely mechanical reflow, probably done by running the project's formatter rather than by hand. I am not shortening lines by introducing helpers or renaming things, even where that might read nicer, because that would mix a behavioural risk into what should be an easy-to-review whitespace change. Unbraced single-statement `if`s, such as the pause before each later piece, get their body moved to the next line rather than gaining braces. That keeps the token stream identical. The long `NOLINT` line on the single-string `Answer` constructor stays as it is. I need to make sure the suppression comment stays attached to the same line so the linter still honours it.

Since nothing semantic changes, the existing tests are the check. The exact default request text, the expected state and event sequence, and the multi-piece body with a 30 ms pause should all still pass unchanged. A formatter check over the touched files is what would actually pin the new layout down. The other files need the same treatment in the same pass so the tree stays consistent.